In live-edge playback the pacer adds the same fixed safety margin (60 ms, per the tests) on top of the freshest delivery, whatever the link does. A steady link pays that delay for nothing. A jittery link whose pictures arrive up to about 120 ms late at random gets pictures late or dropped. The margin should follow how much arrival lateness actually varies, be small on a steady link, and recover quickly after a stall.

Today `LivePlayerPacer` keeps `samples_`, a sliding minimum (LiveEdge) or maximum (Smooth) of the arrival offset, and adds a constant `margin_` to it. In LiveEdge mode the minimum tracks the freshest delivery, so the shown time is that best case plus a margin that never looks at the spread above it. My plan: the Mode-only constructor sets an `adaptive_` flag. The four-argument constructor keeps its fixed margin, so callers and tests that pin exact numbers still can. For adaptive pacing I keep a second deque, `jitterMax_`, holding a sliding maximum of the offset over a short window (`kJitterWindow`, 1.5 s). The margin is that maximum minus the live-edge offset, plus `kMinMargin` (5 ms), capped at `kMaxMargin` (0.25 s). A public `margin()` exposes it. I use a separate short window rather than reusing the Smooth-style maximum over the main window, so that a stall's lateness drops out within 1.5 s instead of holding the picture back for long.

Edge cases. After a 2 s stall the burst raises the maximum, so the margin jumps toward the cap and a few more burst pictures play than before. The burst test needs a looser count, and it should check that latency settles at 0.05 + 5 ms within 2 s and stays there. The cap keeps the late limit meaningful. Tests should pin three cases: a steady link with 20 ms jitter showing at 40 + 20 + 5 ms; a seeded random 0–120 ms jitter run with no drops, monotonic show times and a margin above 0.1 s; and the stall recovery.